Adding and deleting targets in the live view is awkward. A new target always lands at a fixed, stepping spot (starting near the top-left corner), which may be off screen, overlapping another target, or outside a smaller picture. Delete only ever drops the last target in the list, so a particular one cannot be removed. Saving the list also rewrites each camera entry with only the five members the client knows, losing anything else the camera stored. A new target should appear in the middle of the visible picture, inside it and clear of the others. Delete should remove the target the user clicked (else the last one). Saving should keep the camera's own members.

Today `AddTarget` takes the lock, checks `MAX_TARGETS`, and hands the slot to `placeNewTarget`. That function puts a 200 x 200 region at `g_nextRoiLeft`/`g_nextRoiTop`, which start at 10, 10, step by 50 and wrap at 1000. Placement ignores the picture size, the zoom, the scroll position and the existing targets. `DeleteLastTarget` just decrements `m_targetCount`. `TargetsToJson` calls `targetSlotsToJson(m_targets, m_targetCount)`, which builds every entry from scratch, so any member the camera keeps beyond type, target_mm, target_pixels, target_ddp and the roi edges is lost on write.

For placement I want the view to know the picture's full-resolution size. `pictureSize()` will multiply the last drawn frame size (new atomics the video thread sets) by `m_zoomOut`, clamped to at least 1, and return an empty size until a frame has been drawn. In that case `AddTarget` falls back to 2048 x 1536. `visiblePictureArea` gives the on-screen part and the picture pixels per client pixel. The region side is the larger of `NEW_REGION_SIDE` and `targetPixels / 2 * 3`, so large targets fit. The label is drawn 22 client pixels above the region, so I reserve `ceil(24 * perClientPixel)` picture pixels of headroom to keep it inside. `placeNewRegion` does the geometry as a pure function: nearest free spot to the visible centre, a quarter-side gap from taken regions, and a fallback to the nearest in-picture square. That keeps it testable without a window. I work out the picture size, visible area, side and label room before taking the lock, and mark the method GUI-thread-only, since it reads view state. The slot is reset to a default `TargetSlot` before filling, so a stale origin, grab or hit rectangle cannot leak in.

For deletion I keep a `m_selected` index under the lock. `selectTarget` clamps anything out of range to -1. `targetToDelete` returns the selected target, else the last, and `m_targetCount - 1` conveniently yields -1 for an empty list. `DeleteTarget(index)` rejects bad indices and uses `removeTargetSlot` to shift the later slots down. Selection is cleared on delete and on `LoadTargets`, because indices may shift. The menu 1061 handler and the new `MouseDown(x, y)` still need wiring, and so does the video thread's update of the drawn frame size.

For preserving camera members, each loaded slot remembers its `origin` index. `TargetsToJson` accepts the camera's list as read just before, and `targetSlotsToJson` starts each entry from that origin's object when it exists. Shifting slots on delete carries the origin with them, which is why I store an origin rather than relying on position. New slots get the default origin and only the five members. The caller that reads the camera list before writing still needs a look so that it passes it through.

Tests should pin down several things:
- placement near the visible centre, avoiding overlap and staying in bounds, including the label room at the top edge;
- the size fallback before any frame arrives;
- deleting a middle target keeps the others in order along with their origins;
- `targetToDelete` with no selection and with an empty list;
- a round trip that keeps an unknown member of a camera entry while the known five are overwritten.